When Vorla is killed or crashes, the values typed into it are lost: at startup the program never checks for work left behind by an earlier run. The program should offer to restore unsaved work from a previous run when it next starts. Edits should be kept safe from that point on.

Today main builds a Vorla on the stack with only scratchDirectory(), calls show(), and opens each file given on the command line. Nothing in that path looks at a data folder. The window has no way to learn that a journal was left over from an earlier run, and no way to start journaling new changes. I want the startup steps in one place, startMainWindow(scratchDirectory(), dataDirectory()) in app/Startup.h. That function checks the data folder's journals, may ask the restore question, and sets up journaling. The benchmark harness then starts the window exactly as main does, instead of copying those steps and letting the two drift apart. Because the helper owns construction and show, it returns a std::unique_ptr<Vorla>. Main then calls openValueFile through the pointer for each command-line path.

The files from the command line are opened after any restore has happened, so the order matters and needs a check. I still need to confirm that startMainWindow shows the window itself, since main no longer calls show(). The benchmark also calls show() on the window it gets back, so calling it twice must do no harm. A test should pin down three things. First, with an empty data folder, startup asks nothing. Second, with a journal left behind, the restore question appears as a QMessageBox. Third, the files passed on the command line still open after that question is answered.